The source table carries a separate "reader keeps chapter dictionaries" setting, but whether a source keeps dictionaries is already fixed by whether it makes chapter entries. The two can drift apart. The reader should derive this from one fact per source, so rows cannot contradict themselves.

Today SourceInfo has the flag readerKeepsChapterDictionaries next to makeChapterEntry. The reading screen's keepsChapterDictionaries() reads the flag. But currentEntry() and setCurrentRecordFromCatalogue() test makeChapterEntry directly. The table test even checks that the flag equals makeChapterEntry being null. So the flag is a redundant copy of the same fact. If a row ever set it inconsistently, one part of the reader would treat the chapter as a dictionary while another looked for an entry. I am dropping the flag rather than keeping it and asserting agreement, because nothing else in the struct needs it. The explanation of dictionary reading moves into the comment above retryBlocksScreen, stated in terms of a missing makeChapterEntry.

On the reading screen, keepsChapterDictionaries() becomes a check for an online source without makeChapterEntry. The two entry paths then go through keepsChapterDictionaries() while still requiring an online source, so an offline book still gets no entry and all three places agree. Every source row initializer that set the flag has to lose that field. Aggregate initialization probably shifts the positional values, so each row needs a careful look. The table test drops its flag expectation and keeps pinning makeChapterEntry being null to the dictionaries case for each online source.